The source files are not in the layout the project's code formatter produces. Running the formatter over them rewraps initializer lists, long calls and conditionals, and reorders includes, so any real change gets mixed in with unrelated whitespace churn and a formatting check cannot pass. I want the mesh-building code, including the torso ring table, the trunk bone chain and the neck shape nodes, and the other files the formatter touches, to match the formatter's output exactly. Nothing about behaviour or generated geometry should change. The goal is clean diffs from here on and a format check that passes.

Right now this file is wrapped by hand. The `torsoRings` table puts one `TorsoRing` per line. The `BoneChain trunk` initializer in `torsoWeights` is split across three aligned lines. The `shape.nodes.push_back` call in `addNeck` breaks after the radius arguments. Each of these reads fine, but none of it is what the formatter emits. The formatter packs the ring table three entries per row and aligns the columns. It moves the whole trunk initializer onto one continuation line after the opening brace, and it breaks the neck `push_back` right after its opening parenthesis. The other files have the same kind of drift. Their include order is not sorted (`motion/PoseMath.h` sits after the `sample/` headers), trailing comments are not aligned, and long expressions are either wrapped at a narrower width than the formatter now uses or left running past it.

I could guard the ring table with formatter-off markers to keep one ring per line, and the table probably is a little easier to scan that way. I'm not doing that. Once one exception exists, the next table invites another, and the aim is that plain formatter output is the source of truth. Three rings per row with aligned columns is still readable. The last entry, `torsoTop`, ends up alone on its own row, which is fine.

The main risk in a pure reflow is silently changing data. The ring table has to keep the same 13 entries in the same order, from `torsoBottom` up through `beltBottom`, `beltTop` and the numeric heights to `torsoTop`. Every width, depth and offset must stay identical, including the zero offsets. The trunk chain still needs its three parts in order: the points, the bone indices `{-1, Pelvis, Spine, Spine1, -1}` and the radii `{0, 0.06f, 0.06f, 0}`. The neck nodes must still get the lerped position, `radii[k]`, `radii[k] * 0.97f` and the skin lerp. The formatter only moves whitespace, and sorting includes should be harmless as long as each header is self-contained. That is worth a quick build to confirm.

Because the reformat runs across the tree, every file the formatter rewrites should be updated together, not just this one. That includes the sample animation builder, the PMX conversion, the motion baking code and the tests. For checking, the existing test suite should pass untouched, and the generated sample model and animations should come out byte-for-byte the same. A formatter dry run over the sources should then report no changes. That dry-run result is what I'd want a CI check to enforce.